The helpers that send a create request (waiting for any action the reply starts) and that read an item again by its ID live in the header for the get, delete and update record callbacks. That header's own description admits it mixes two jobs. Create commands reach these helpers through a header that is not about creating. I want the create helpers to sit with the create command, and fetching by ID to sit with the typed calls, so each header says what it holds and create code has one obvious place to include.

Today the record-callbacks header defines fetchOne, reread and createOne next to the get, delete and update callbacks. fetchOne is a plain typed call: it sends Op with an ID and takes the item out of the reply through a member pointer, or out of the member that ReplyOf<Op>::kItem names. reread builds on fetchOne and keeps the old item when the read fails. createOne calls request<Op> with the body. If the reply has an action, it waits on it with waitFor, then moves the item out of the reply. None of these are record callbacks, which is why that header's description reads awkwardly.

I am putting fetchOne in the call header, beside request and expect, because it is one operation sent and checked and nothing more. reread and createOne go into the create command header. That header's top comment already says a kind supplies the request, so I am extending it to say createOne sends it. Between them the helpers need request, fetchOne, waitFor and detail::ReplyOf, which now come from the call header, so I am including it here along with <utility> for std::move. I am keeping the behaviour exactly as it is. The action wait stays behind the if constexpr that checks whether the reply has an action member, so operations without one still compile and skip the wait. reread still swallows the read error and returns the item it was given.

Any file that got createOne or reread through the record-callbacks header probably needs to include the create header instead, and I still need to check every such user. Tests should pin down three things: a create whose reply carries an action waits for it before the item is returned; a create without an action returns the item directly; and reread returns the original item when the fetch fails.